When a terrain file's first line announces fewer points than the file actually lists, the extra vertices are silently dropped and a truncated terrain gets used. The reader should refuse such a file and say where the unannounced data begins, so the user can correct the count.

Today readTerrainText reads the name and count from the first line, then takes exactly that many vertices. Whatever follows is never looked at, so "pf 2" followed by three vertex lines yields two vertices and no problem. The header's documentation only promises kTerrainTooManyVertices or kTerrainReadingError in vertexProblem. I'll have the parser try one more token after the announced vertices, but only when headerComplete. If a token is there, vertexProblem names the count and the line and token found, and the vertices are cleared. That keeps the all-or-nothing behaviour the drape already follows. To report the line, the tokenizer has to count newlines while it skips blanks. Trailing blank or whitespace-only lines must still be accepted, which works because they produce no token.

The header comments for vertexProblem and readTerrainFile need to describe this new third kind of message. They should also say that such a file gives no vertices. The tests should check the exact message for "pf 2" with three vertices, including line 4 and the token '30', and check that vertices is empty. Another test should check that extra blank lines at the end leave vertexProblem empty.